Error handlers across the server still catch absolutely everything thrown, so failures that are not real errors of ours, or that come from a broken state, are quietly turned into ordinary log messages and a normal return. Handlers should treat only the project's own exceptions and standard library exceptions as recoverable, and let anything else propagate.

Today ConfigurationBuilder::run ends its try with a bare catch-all. After the more specific handler that reports CONFIGURATION_FAILED with a code and logs getFullText(), that catch-all reports CONFIGURATION_FAILED with the text "Build", logs "Error while building configuration." and returns false, whatever was thrown. That hides failures that nobody intended to handle. I want to narrow it to two clauses: one for our common Exception base and one for std::exception. They are probably separate hierarchies, otherwise a single clause would do. I keep the earlier specific handler first so its more detailed report still wins. I also need the <exception> and common/Exception.h includes.

Both new clauses must do exactly what the old catch-all did. I don't want to copy three lines twice, so I put them in a small local lambda declared at the top of run and have each clause return its result. The same narrowing is needed in the other catch-all sites across the project. The main behaviour change is that a throw outside both hierarchies now leaves run instead of becoming a false return. Tests should check two things. A std::runtime_error or an Exception raised during the build must still log CONFIGURATION_FAILED with "Build" and return false. A throw of an unrelated type must propagate out of run.